The profitability screen writes its dates in a fixed day/month/four-digit-year form, both in the grids and in the help strip under them. Other screens show dates in the user's locale short format, so this screen looks out of step. Exporting the report also writes the whole workbook while the window waits, which freezes the screen on large ranges. The screen should show dates the way the rest of the program does. Exporting should no longer hold up the window: the strip should say where the report was saved once it is written, and the export button should be usable again afterwards.

Today the screen has a local shortDate helper that formats with a hard-coded "dd/MM/yyyy" pattern. It feeds the date column of the jobs grid and the strip sentences "N facturas canceladas entre el … y el …" and "No hay facturas canceladas entre el … y el …". Elsewhere, for example on the invoice form, the date label is compared against QLocale's ShortFormat, so this screen stands apart. I plan to drop the local helper and use the project's shared date formatting, which I expect to be included from Dates.h, instead of keeping yet another fixed pattern. The date edit boxes keep their "dd/MM/yyyy" display format, because that is an input control and its own concern. Under the es_CO test locale the short form gives "10/01/26" in the grid and "1/01/26" or "31/03/26" in the strip. The missing leading zero on the day is what the locale produces, so the expectations must match it exactly and not keep the old padded form.

The export currently builds the XLSX on the GUI thread and sets the strip to "Informe guardado en <path>" as soon as the work returns. I want to hand the work to a background export owned by the screen. That object should show a progress message ("Exportando el informe de rentabilidad...") while it runs, then report success in the strip. I also keep a pointer to the export button, because the button probably needs to be disabled while a write is in flight and enabled again afterwards, so that two exports never race on the same file.

This changes what the test can assume. Right after the click the file may not exist yet. So the test should first wait with QTRY_COMPARE for the strip to show the saved message with native separators. Only then should it check that the file exists, that BtnExport is enabled again, and that the strip colour is the success colour. After that it can read the workbook's sheets as before.

The empty-range case also needs its expected strip text updated to the short-date form, with the help colour unchanged. Other tests or screens that relied on the removed helper's padded output still need a look.